The script checker treats every command argument as a formula. Commands like `font` and `text` take plain text, such as a face name or a string to draw, and the checker flags it with bogus formula errors, for example on "DejaVu Sans". It also reports a failure when that argument doesn't evaluate at run time. Text arguments should be accepted as written and never reported as broken formulas.

Today the checker calls CheckFormula on every argument of every non-assignment line, for k from 0 up to kScriptArguments. FormulaFailed then reports any argument that failed evaluation, unless the status is a syntax error. Nothing distinguishes an argument whose text is the value itself. The argument table now has Role::kString, built with the String helper, for arguments the command reads as text and never evaluates. The checker needs to consult that role in both places: skip CheckFormula for those arguments, and return early in FormulaFailed before recording an 'm' report. I still record failed_now_ so the per-frame bookkeeping stays as it is. The role switch that builds the "does nothing" range message must handle kString alongside kValue, or the switch stops covering every role.

I'll add an IsString(line, argument) helper. It returns false for assignments and unknown commands. Otherwise it looks up the command with Find and checks whether any spec row has number equal to argument + 1, since numbers are 1-based, and role kString. I key this on the table rather than on the command name so that later text-taking commands work without touching the checker. A test should check that a `font` line with a multi-word face name and a `text` line raise no formula errors, and that a malformed formula in another argument of the same line is still reported.